The TPKT fuzz harness carries its own drain loop inside the collector class. That loop arms a distant timer so the multiplexer does not treat itself as hung, then spins loop turns until the layer has handed up every buffered frame, aborting past a turn limit. This work is generic and belongs with the shared multiplexer test support. The harness should drain in one line and keep the same abort-on-stall guarantee.

Today `Collector::drain` sets `awake_` to fire in 3600 * 1000 ms, loops `MultiplexerProbe::turn()` while `tpkt.waiting() > 0`, aborts once `turns` exceeds 65536, then resets the timer. This is the only reason `Collector` has a `Timer` member, a no-op `awake()` callback, and the include of "base/timer.h". Other multiplexer-driven harnesses probably need the same "run turns until a condition clears" helper. Copying the keep-alive timer trick into each of them is error-prone.

I'll use a probe helper, `MultiplexerProbe::turns_while(predicate, limit)`. It runs turns while the predicate holds and returns false if the limit runs out, and the call site aborts on false. I need to confirm it handles the keep-alive timer itself. If it doesn't, the loop could be judged hung, so that needs a look in the probe support code. Then `Collector` shrinks back to just `on_message`, and the timer include goes. The predicate captures `tpkt` by reference and checks `waiting() > 0`, with 65536 as the bound. The old check was `turns > 65536`, so the exact off-by-one may shift slightly, which doesn't matter here. The check should still run before the optional time_out advance, so reassembly-timeout behaviour stays the same. A test should pin that a stream yielding more frames than one turn's budget is still fully delivered, and that a layer which never empties triggers the abort.